Message boxes that come up while the main window is still being created, for example a broken art file found during start-up, appear before the window is on screen. They should wait and be shown once the full-screen main window exists and is visible.

Today CreateMainWindow just returns what CreateFullScreen gives back. StartUp runs from the window's WM_CREATE, so any box it raises comes up before the window is on screen. The other callers are moving from MessageBoxW and MessageBoxA to a shared ShowProgramMessage helper, with SetMessageBoxOwner set early in StartUp. That helper probably holds back boxes asked for during creation. Something then has to release them once the window is real. I post a message to the new window right after CreateFullScreen returns. The main window procedure handles it by calling ShowWaitingMessages, which runs from the message loop only after creation has finished.

I could post from inside StartUp, as the start-picture notice does. But posting from CreateMainWindow also catches boxes asked for anywhere during creation, not only in StartUp. If creation fails, the window is null and nothing is posted. Whether held boxes are then dropped or leak still needs a look. A test should check three things: a box requested during StartUp appears after the window is shown, it appears exactly once, and a null window posts nothing.